Transition effects read the step size and the stop request from process-wide globals. Nothing ties a running effect to its own settings, so two transitions cannot run side by side with different speeds, and neither can be stopped on its own. Each running transition should carry its own step size and its own stop state.

Today DoZoom passes EffectiveStepSize() to MakeZooms. That function reads the global StepSize atomic and clamps it to at least 1. The frame loop exits on the global StopFlag. Every family does the same. Some, like DoLineDrop, DoSlide and DoUnfold, even read the raw StepSize with no clamp. So the settings belong to the process, not to the transition being drawn. I'll make the worker the single source. Zoom reads worker.StepSize and polls worker.Stopped(), and the other families get the same treatment. Once the last caller is gone, EffectiveStepSize can go too.

The clamp to at least 1 leaves with EffectiveStepSize. Whoever fills worker.StepSize has to guarantee it is positive, because DoFade divides 765 by it. I still need to check where the worker gets built. Tests should pin down a zero or negative configured step and a stop raised on one worker while another keeps running.